The asset tests have started reaching outside the embedded resources. One test opens the music files straight from the source tree and checks their layout byte by byte. Only because of that test, the shared reader has to handle both byte orders. The footprint check also builds a list of failing coordinates that nobody needs. Keep these tests about the resources the game actually embeds, with only the machinery those checks use. Stop checking the music files here. A failing footprint only has to name the picture that is wrong.

The assets tests mostly look at what the resource layer hands back: pictures through Pixels, effects through the wave list, fonts by their key colour. One test is different. EveryPieceIsAStandardMidiFileWhoseTracksAllEnd builds a path from TINTORIX_SOURCE_DIR, reads Music01.mid to Music03.mid with an ifstream, and walks the MThd and MTrk chunks. It checks that each track ends with the end-of-track meta event, that the track count and division are sane, and that each file is over 2000 bytes. That test alone pulls in fstream and iterator, and it depends on where the source tree sits. It is also the only caller that needs Read's bigEndian flag, because the standard MIDI file format is big-endian while the wave and picture headers are little-endian.

I'm going to drop the MIDI test from this file. It checks files on disk rather than resources, and it ties the test binary to a source path. Whether the music files need a structural check somewhere else is worth a separate look, but the music tests probably deal with the player's commands and not the file bytes, so I won't claim they cover it. With the test gone, fstream and iterator can go. cstring probably stays, since memcmp or strlen may still be used elsewhere in the file, and I'll check before touching it.

Once only little-endian callers remain, Read loses its third parameter. I could keep the loop and just delete the byte-order branch. A short recursive form says the same thing more plainly: with no bytes the value is zero, otherwise it is the first byte ORed with the rest shifted left by eight. Shift binds tighter than OR, so the grouping is correct without extra parentheses. The recursion depth is at most four. The result stays uint32_t, so shifting a three-byte value left by eight cannot overflow. A comment saying it reads a little-endian number replaces the lost flag as documentation.

The footprint check keeps its meaning: for pictures 119 and 157, a pixel differs from the top-left key pixel exactly when it lies inside the given inclusive rectangle. At present, every mismatch appends its "x,y " coordinates to the expected string. I'll append a single marker per wrong pixel instead and report only the id, with a comment that states the rule. An empty string still means a pass, and the number of markers still shows how many pixels are wrong.

For the loop itself, I'll keep x and y alongside i. They start at zero, and the step expression increments i before computing x and y, so they always match the current index. The case table can move into the range-for as an initializer list of std::array, which is why array has to be included. Class template argument deduction on the first element fixes the element type, and the second braced row converts to the same array, so the six-way structured binding still works.

The rest of the file stays as it is: the colour table test, the stamp and field checks, the font key comparison, and the wave test with its ListResources comparison. After the edit, the tests should still pass on the current assets. If I shift a footprint rectangle by one row, the footprint test should report that picture's id with a run of markers. The wave test should still decode its little-endian header fields correctly through the new Read.